The end-to-end test files each carry their own copies of the same small helpers: the path to the lumora binary, a check that skips a test when an external tool is missing, a line splitter that drops carriage returns. They also embed large JSON objects, INI catalogues, registry exports and WiX sources as raw string literals in the C++ source. That makes the fixtures hard to read and hard to reuse. The tests also keep creating parent folders by hand before writing files. I want the shared helpers in one place and the fixture data kept as ordinary files beside the tests, with the behaviour of every test unchanged.

In this export test file, `Lumora()` builds the binary path from `testing::BinDir()`. `MissingTool` and the `SKIP_WITHOUT` macro probe tools with `command -v` through `/bin/sh`, and `Lines` splits text and strips a trailing `\r`. The build/show test file has its own `Lumora()`, so the definition is duplicated. The export file also inlines `kEveryKind`, a long JSON object with escaped backslashes and `\r\n` sequences inside a raw string, and a full WiX `product.wxs` document. Each export run writes the object into the temp dir and then passes that path to `lumora export`. The code works, but the data is buried in C++ escaping, and every new test file will copy these helpers again.

The fix I want is a shared support layer plus a fixture tree. `Lines`, `MissingTool`, `Shell` and `ModeOf` go into the support RunProcess source next to `ReadFile` and `TempDir`. `Lumora()` moves into the `testing` namespace as well, so each test file just brings it in with a `using` declaration. `SKIP_WITHOUT` still uses `MissingTool`, so either the macro moves into the shared header as well or the tests that use it need a look. The fixtures move under `tests/data/...`: `export/every-kind.json`, `export/product.wxs`, the show cases, the catalogue INIs and the registry `orders.reg`. The tests pass those paths straight to the binary, or read them with `ReadFile`. I keep the descriptive comments and fold them into the `Export` comment, so a reader still knows what the object holds without opening it.

An alternative is to keep the data inline and only deduplicate the helpers. But the escaping (`\\` in JSON inside C++, `\r\n` mandatory in DriversInfo) is exactly what makes these fixtures error-prone. With real files, what the binary reads is the bytes on disk. One catch is line endings. The JSON keeps `\r\n` as JSON escapes inside strings, so nothing changes there. The `.reg` file is parsed by `ParseRegFile`, and the registry test header previously prepended a header with CRLF. The fixture file has to carry its own `Windows Registry Editor Version 5.00` line and parse the same way, so I should check that its line endings don't matter to the parser. The relative paths like `tests/data/export/every-kind.json` assume the tests run from the project root. The existing `examples/object.json` references already assume that, so this is consistent.

`TempDir::Write` will now create parent directories itself. That lets me drop the manual `create_directories` calls in the odbcinst test (the `sys/`, `home/`, `empty/` files) and in the forced-overwrite test before writing `out/odbc-user.ini`. The odbcinst loop then shrinks to a single statement. Callers that relied on `Write` failing silently for a missing folder probably don't exist, but that's worth a quick grep.

`Exported` no longer needs the `object` member, since the object path is fixed. Any later use of `run.object` in this file has to switch to the fixture path or go away. The `Lines` move also switches to `ends_with('\r')`, which behaves the same as the old empty check plus `back()`. Three of the other files swap `TestRecords.h` for `support/Records.h`, so the build must list the new support sources and drop the old header.

As for tests, the existing suites are the check. The export round trips, show listings, catalogue and persistence tests, and registry discovery must all pass with identical expectations. That pins the fixtures as byte-faithful to the old literals, for example `Strings{"Driver", "DBQ", "", "DriverId", "Description", "FIL"}` from `orders.reg`. Tests that need wixl or odbcinst should still skip cleanly when the tool is absent.